When the editor crashes or is killed, unsaved work is lost, and the program offers no way to get it back on the next start. The main window should include a recovery section that uses the default recovery folder, so users can restore what they were working on.

Right now main hands forms::GuiStart a setup lambda that registers two parts on the frmMain window, an EditorTeil and a WiedergabeTeil. Nothing in it deals with recovery. The recovery part is its own component with its own header, and I register it the same way as the other two with TeilHinzufügen. I pass it wiederherstellung::StandardOrdner() rather than hard-coding a path here, so the folder choice stays in one place. The "--..." options that run without a window are handled before GuiStart, so those runs probably never build this part, but I should check that.

Recovery needs to know when a document counts as clean again. SaveFileAs already sets status.dirty to false, and I also make it notify the document's beobachter through GeändertAnzeigen. That way anyone showing the changed mark, probably including the recovery part, is told when it goes away. A test should check that saving fires this notification and that the window starts with the recovery part attached.